LIKE in our SQL functions has two problems. Patterns with runs of "_" are probably far slower than a plain "%k%" search over long names, depending on where the run stands: after a "%", between letters, at both ends, or longer than 64 characters. Text bytes that are not valid UTF-8 are also read loosely: an over-long "A", a surrogate or a value above U+10FFFF is decoded as a character and folded. Any pattern shape should cost about what a plain search costs. Malformed bytes should each count as one character of their own value. The rows found must match what a plain reading of LIKE finds.

Today `nextUtf8` treats any lead byte matching `(b & 0xE0) == 0xC0` as starting a two-byte form and `(b & 0xF8) == 0xF0` as starting a four-byte form. It never checks what value comes out. So "\xC1\x81" decodes to "A", folds to "a", and matches the pattern "a". Surrogates and values above U+10FFFF also come through as single characters. I want a byte that does not begin a well-formed sequence to stand for itself, with reading going on at the next byte. That means the lead ranges narrow to 0xC2–0xDF and 0xF0–0xF4, and the decoded value must be at least the smallest one that needs that many bytes, must not be a surrogate, and must not exceed U+10FFFF.

The cost problem sits in the matcher. The pattern is prepared once per search, with folded steps and a minimum text length, and its steps include a `Run` kind for "%". Backtracking between a "%" and a following run of "_" is probably what makes those shapes expensive. Instead of tuning the backtracking, I plan to split the pattern at "%" and find each stretch of single-character steps with shift-and. Each text character advances every partial match at once, one bit per step and 64 to a word. The cost is then characters read times words, wherever the "_" stand. `LikeStep` loses its `Run` kind. Non-ASCII characters the stretch names get their own masks, as does each of the 128 ASCII characters, and every other character falls into one shared kind.

Timing tests alone would not catch a wrong answer, so most of the testing is about correctness. I write a reference LIKE inside the test that takes no shortcuts. It decodes bytes by Unicode's table of well-formed sequences (table 3-7), written out independently of `nextUtf8`. It folds through `db::fold`, turns "\" into "make the next character plain", and lets a lone "\" at the end match nothing. Then it runs the obvious dynamic program over text prefixes against pattern prefixes. The reference could share a mistake with the production code, so for pairs where both pattern and text are ASCII I also check it against SQLite's own LIKE on a separate plain connection. I can't use SQLite's LIKE for everything, because it does not fold accents or non-ASCII case.

The table test stores the texts as BLOB and casts to TEXT, so malformed bytes reach the function untouched. It selects through one bound pattern, which exercises the prepared pattern across all rows. The texts cover the edges. "zq" appears after 29, 30 and 31 characters. Letters sit 63, 64 and 65 apart, and runs of "a" are longer than one 64-bit word, because word boundaries are where shift-and slips. Other texts include "½", which folds to three characters, literal "%", "_" and "\", and every malformed class next to well-formed two-, three- and four-byte characters. Among the patterns are a long "%_%_…" chain, runs of 70 "_", and escapes with a lone backslash at the end.

A smaller test pins the byte-by-byte reading directly. "\xC1\x81" does not match "a" but does match "a_" and "á_". A three-byte surrogate matches "___" and "i__" but not "_". "\xF4\x90\x80\x80" is four characters. A real emoji is one character. "\xC3\xA9" matches "e", and a lone "\xC3" matches "ã".

For cost, I follow the existing `LongLikePatternsCostAboutWhatAShortOneCosts` approach. I fill 20,000 non-matching names of 50 to 88 characters from a seeded `QRandomGenerator` and take the fastest of five runs per pattern, so a busy machine slows both sides alike. Each shape must stay under three times "%k%". The shapes include a "%" followed by 30 "_", "_%zq%_", 70-character runs, and an accented case. The benchmark probably deserves a matching mode over long names too.